When the database account is allowed to use tables but not to create them, the start-up step that makes the added tables fails as a whole, even for tables that already exist. Tables that are already present should not be created again. Any table that truly cannot be made should be reported with the server's reason, and the program should keep going.

Today CreateAddedTables runs every statement in kAddedTables through db.Execute. Each statement is a "create table if not exists". A server refuses that statement to an account without create rights, even when the table is already there. The first refusal throws out of RunCreationScript, and AddLookupIndexes never runs. Wrapping each Execute in a try is not enough, because it would still send the refused statement for tables that exist and would report them as failures. So I first read the table names of the current schema from information_schema.tables and skip those. I take each statement's table name from its first backquoted word, which I expose as AddedTableName. Every added statement begins with CREATE TABLE IF NOT EXISTS and a backquoted name, so this holds.

For each table that is absent I try the create and catch DatabaseError. I collect the name and keep the first error text as the reason. The result is returned as MissingTables, so the header has to include that type. RunCreationScript stores the result in dm.missingTables so that the UI can tell the user later. One test should cover an account that cannot create but already has every table: the result must be empty. Another should cover two missing tables: both names are returned, with only the first error's text as the reason.